Several tests build their own fake machine by hand: a temporary directory, a journal table created in a database there, and a FakeOs pointed at it. The steps are copied, and their order and file names drift. Tests that cannot use the fixture, such as looped cases or helper structs, should get the same fake machine setup the fixture already provides.

Today FakeMachineTest is a gtest fixture whose constructor calls create_journal on db_, which sits in a TempDir and backs the FakeOs os_. Code that is not a TEST_F cannot reuse that setup. The Watchdog loop, the Run loop and the Scene struct each rebuild it by hand. They name the file events.db or system_events.db, and in the Run test the FakeOs is even constructed before the journal exists. I want that setup to live in one place that any scope can instantiate, such as a fresh machine per loop iteration.

So I'll lift the members and constructor into a plain struct, FakeMachine, and make FakeMachineTest inherit from both ::testing::Test and FakeMachine. Existing TEST_F bodies keep seeing dir_, db_ and os_ as before. Composition would also work, but it would force those bodies to write machine.os_. Member order matters: dir_ must come before db_, and db_ before os_, so initialisation runs in that order, and the constructor body creates the table after os_ is built. Scene becomes a subclass. The loops create a FakeMachine per case and bind os to machine.os_, and the Watchdog loop reads rows from machine.db_. Any remaining hand-rolled copies elsewhere still need a look. The existing tests should keep passing, and each case must still see its own empty journal.